The reminder layer defines its own countdown window interface and callback type, and these duplicate the countdown view used elsewhere in the floating window code. Reminders should create and free the shared countdown view type so that one interface, not two parallel ones, describes a countdown window.

Today the reminder host header declares TReminderCountdownWindow, an abstract countdown window with Init, GetTitle, GetTitleType, GetStopOnZero, Display, DisplayMorph and related members, plus its own TCountdownCallBack. The floating window code already has a countdown view interface, TCountdownView, with its own callback type, TFloatingCallBack. So every host signature is written against a type that only mirrors it. I am dropping the reminder-local interface and callback and including floating/floatingview.h. The base TReminderHost, the UI host's CreateCountdownWindow and FreeCountdownWindow, and the CountdownWindowFactory std::function will then all use TCountdownView.

In this file the bodies stay the same. Create still returns the factory's result, or nullptr when no factory is set. Free still returns early on null and uses dynamic_cast to QWidget to decide whether to defer destruction. That cast only works if the concrete countdown form derives from both QWidget and TCountdownView, which still needs checking. The test fakes must derive from TCountdownView, take a TFloatingCallBack in Init, and cover create, init and free under the new type.